When an office report is previewed and the user changes the page setup, the report is prepared again without the protections the first preparation had. The grids move while the rows are walked, other workstations' saves are not held back, and the datasets are left on whatever row the preparation ended on. Re-preparing from the page setup should behave exactly like the first preparation.

Today OfficeReportRunner::run wraps the initial ReportPreview::prepare in a scope holding FrozenWindow on owner_, HeldLiveUpdates on the live updater, and CursorKeeper over the hosts. It then calls shown, which by default is ReportPreview::showPrepared. Inside the preview, the page setup's reprepare lambda calls plain prepare(report, &preview), so none of those guards apply. The cause is that showPrepared has no way to learn how its caller wants preparation done. So I'll give showPrepared an optional Prepare function and fall back to prepare when it is empty. In the runner I'll lift the guarded block into a lambda and use it both for the first prepare and, through a new prepareAgain_ member, for the preview's reprepare.

A parameter alone would cover run(report), but callers passing their own shown callback also need the guarded version. That is why I store it on the runner and expose prepareAgain(). The lambda captures hosts by reference, and hosts is a local, so prepareAgain_ must not outlive run. A small destructor-based guard clears it after shown returns, even if shown throws, and the early return when the first prepare is cancelled never sets it. A test should call prepareAgain() inside shown, check that it succeeds and that the user's row is back, and check that it is empty once run returns.